CSWFOutput::WriteFillStyle writes any fill it is handed and always reports success. A focal gradient outside DefineShape4, more gradient entries than the tag allows, or an undefined gradient or bitmap type produces bytes that readers mis-parse. Such fills should be refused: nothing written and a result of 0.

Today WriteFillStyle writes the type byte and then whatever the fields say. WriteGradientOfFill silently clamps the entry count, so a twelve-entry linear gradient in DefineShape3 goes out as eight entries. A focal gradient in DefineShape3 gets no focal point, yet the reader, probably, takes it as more bytes than were written. The buffer overload always returns 1. Readers then lose step with the rest of the shape body. So I check up front and return 0 before writing anything. A solid fill always passes. A gradient type and its count go through gradient_fit, which shares its rule with gradientFitsShape. A bitmap-bit type must lie in the range from repeating to clipped-hard.

I don't put the check inside the single writer, because the writers with no result still have to write what they are given. Those are the style lists and the LINESTYLE2 fill, including the solid fill built from the line's colour. So the old body becomes a private WriteFillStyleFields, and WriteLineStyle2 calls that. The buffer overload now passes the real result through. The entry limit in WriteGradientOfFill also comes from gradient_fit::MostEntries, so the clamp and the check cannot drift apart. Tests should cover two things. A refused fill leaves empty output from both overloads. An accepted fill is read back by CFlashParser::ParseFillStyle to exactly the length written.